At the end of a track, the run-out time display can briefly show more than the track's length when a clock tick arrives late, for example on a busy machine. The shown time should never exceed the track length. Users see this as an overrun, and the end-of-track test currently has to tolerate it.

During the run-out, SetRemTime advances runOutPosition_ by the clock step since lastClock_. The step is clamped to the range 0 to 100. Before that, the position is pulled up to within 99 of runOutDuration_. So a single step can carry the position past runOutDuration_, and the value passed to RaiseTime overshoots. When runOutRemaining_ is set, it instead goes negative. The existing test accepts this by allowing d.shown up to duration + 15, and its comment blames the wall clock. I cap the position at runOutDuration_ when adding the step, because that is where the overshoot happens. I could shrink the step clamp instead, but that would only make a late tick less likely to overshoot, not impossible.

The test should then check d.shown <= duration and keep the lower bound of duration - 1. It should still confirm that state 3 is reported exactly once and that no underrun frames occur. The comment changes to say the run-out never shows more than the length.